The window code works out the frame the window manager puts around a window (title bar and borders) in two places: once when looking for a frame already known from a shown window, and once when keeping a new window's frame inside the work area. Both copies do the same sum by hand, so they can drift apart. There should be one place that gives a window's frame margins. The redundant background setup on the scrolled content should go too. Behaviour must not change.

Today `KnownFrameMargins` walks the visible top-level windows. For each one it builds a `QMargins` from `geometry()` and `frameGeometry()`: left and top are the client edge minus the frame edge, and right and bottom are the frame's `right()`/`bottom()` minus the client's. It returns the first margins that are not null. `CFormWindow::KeepFrameInWorkArea` repeats the same four subtractions on its own widget. I'll move that sum into one small free function in the anonymous namespace, `FrameMarginsOf(const QWidget*)`, and call it from both places. It has to sit before `KnownFrameMargins` so that function can use it. It only needs the widget, not window state, so a free function fits better than a member. `KeepFrameInWorkArea` still computes `g` and `f` itself, which the placement code after it probably uses, so those stay. The edge case is a window the window manager has not framed yet. Frame and client geometry then match and the margins come out null. `KnownFrameMargins` already skips null margins, and `KeepFrameInWorkArea` uses that state to check again later, so the helper must keep returning zero margins there. I'll say so in its comment.

In `ScrollContent`, the new content widget is a plain child `QWidget`, and `autoFillBackground` is off by default, so the explicit `setAutoFillBackground(false)` does nothing and can go. A test should pin the margins for a widget with a known frame and client geometry, including the all-zero case. It should also check that work-area clamping places windows as it does today.